When a guiding step cannot guide, for example because the telescope's serial line will not open or a move's stop command cannot be sent, the frame passes silently. The tracking status window should show a running count of unguided frames and the reason. The count should reset once a step guides again, so the user can tell when guiding is not happening.

Today measure_guide_star(Program&, span) does two jobs. It runs the kernel on p.frames around p.guide's locked position. It then writes star_x, star_y, star_sum, sky_sum and the tracking status labels, yields to the UI, and returns the measurement. guiding_step loops over the search levels through it, and correct() drives timed_move. A move that fails just returns, and a link that cannot open returns early, so nothing records why a frame went unguided. I want the search-and-correct logic as a run over plain inputs, with callbacks for measuring, moving and settling, so it can report what happened. To get there, the display half has to stand alone.

So I am replacing the Program-wide operation with show_guide_measurement. It takes the GuideState, Settings, Interaction, a finished measurement and the span. The lock click calls the kernel itself and passes the result in, and the guiding step's measured callback passes in the measurement that run_guiding_step made. The measure.h comment needs to say this too. A test should check the unguided counter. It rises while the line cannot open or a move's stop command cannot be sent, and it and its text clear once a step guides again.